When a record is converted but some of its fragments are absent, the "fragments missing" problem names only the record folder and the number of missing fragments. That leaves the user hunting through what may be a huge fragment range to find where the gap begins. The report should name the first missing fragment, as its fragment folder and file name below the record folder. Then someone checking a card or a copy can go straight to the first hole, rather than guessing from a count.

Today ListFragments gathers the fragments that exist in first..last. It sorts them and removes duplicates, then sets missing to the range size minus the number found. No position is kept. ConvertChecked stores each record's plan as index, fragments and missing, and passes those to ConvertRecord. When missing > 0, ConvertRecord builds a FragmentsMissing problem whose path is just the record folder, with count set to missing. The data for a more precise path is discarded at listing time.

ListFragments already has the sorted, de-duplicated list, so it is the cheapest place to find the gap. I add a firstMissing output there. It starts at first and walks the found list, incrementing while each number matches, and stops at the first mismatch. This stays linear in the found fragments rather than in the range, which matters because the range may be absurdly large. I could pass the whole missing set instead, but a count plus the first gap is enough for the message and avoids building a list the size of the range.

The new value goes into Planned, is initialised to 0 beside missing, and is passed into ConvertRecord. The header declarations have to change to match. ConvertRecord builds the problem path as folder + FragmentFolderName(firstMissing) + FragmentFileName(firstMissing), while p.count stays as missing. The value is only used when missing > 0. In that case the walk always stops inside the range, at the first real gap, including when the gap comes after all found fragments. A test should cover three cases: a hole at the start, a hole in the middle, and missing trailing fragments. It should check that the reported path names exactly the first absent fragment and that the count is unchanged.